The simulator departs from the real configurator in ways a plugin can notice. When a window's activation is announced, the focus is not yet on its editor, so a plugin that measures the caret at that moment gets nothing. Multi-page documents answer an interface id the host never defines. GetTextFlag always says "text", and page 1 is always a text page. The configuration window cannot be closed and reopened, and the count of open windows ignores closed ones. The simulator should behave like the host here, and tests should hold each behaviour in place, including the PNG reader and the Windows-1251 code page under Wine.

In ChildProc, WM_MDIACTIVATE calls sim.FireActivate(wnd, true) first and only then moves the focus to the document's editor. So a sink that asks for GetFocus() during the activation event still sees the old focus. A plugin that works out where the caret is on screen when a window becomes active gets the wrong answer. I want the editor to have the focus before the event fires. The RecordingSink in this test file should check that directly: when it sees an activation with the flag set, it looks up the Document through DocumentOfWindow and records whether GetFocus() is that document's editor. Checking it inside the sink matters, because checking after Pump() would pass with either order. The sink still records the deactivating half of the event, but checks the focus only on the activating half.

MultiPageDocObject answers QueryInterface for IID_IMultiPageDoc, but the host defines no such id. Plugins reach GetPage and GetActivePage at slots 18 and 19 of the ICfgDoc pointer. If the simulator keeps answering that id, code that relies on it passes here and fails on the host. The object will declare IID_ICfgDoc instead. The window-shape test then asserts E_NOINTERFACE and a null out-pointer, and casts the pointer the way a real caller does, with an explicit AddRef so the Release balance stays the same.

Page 1 is always a TextDocObject, and GetTextFlag always answers VARIANT_TRUE. Real forms can have a page 1 of another kind, and the flag can be false. The Document gets a page1Kind and a textFlag. OtherDocumentObject takes the kind it should report, so that page reports its own kind. A new test opens a text document and flips textFlag between calls. It also opens a multi-page form whose page 1 is kOtherDoc, and checks both GetDocKind and that QueryInterface for ITextDoc on that page is refused.

Reopening the configuration window needs window creation split out of CreateMainWindows, plus a reopen routine that destroys the old child through WM_MDIDESTROY and builds a new one with its list box. The test checks several things. The old handle is dead. The new one is alive, its first child is a listbox, and GetConfigWindowHandle returns the new handle. The "0" event arrives exactly once and comes last, because a deactivation event may come before it. I still need to confirm that the reopen routine fires the create event. Since closed windows now exist, the window-enumeration test counts only documents whose window IsWindow.

Several other tests will use the same setup, so the SimulatorTest fixture and the I4 and Text helpers move into a shared fixture header. A TempFolder helper for the PNG test probably lives there too. This file then drops its direct includes of frame, host_objects, script and simulator and includes that header and png.h, adding <algorithm> for std::count and <cstdio> for file writes.

Two smaller tests pin down supporting behaviour. The first writes a 3-by-2 image with WritePng, reads it back, and compares the size and the raw bytes, including the value of At(1,0). It then overwrites the file with plain text and also tries a path that does not exist; ReadPng has to fail in both cases. The second checks the code page: under Wine it must be 1251, and "Жё" must encode to C6 B8. The check for wine_get_version decides when to skip, so the test does not fail on ordinary Windows machines.